When a call comes in during a conference, the prompt asking whether to add it shows the caller's raw address ("carol@example.com") instead of the display name the call page uses. Also, the "no microphone" refusal when adding to a conference is hardcoded English instead of localized text.

Right now the incoming-call question during a hosted conference is built from the caller's full address, so the user sees "carol@example.com call you,do you want to add it to conference?". Everywhere else, the page shows the caller by a short name, here "carol", so the question should use that same display name. I'll have the prompt take the name the page would show rather than the raw URI. That way the two always agree, including for callers who have a contact name. I also need to check how a name is derived when the address has no user part.

Separately, when OnConfInviteResult reports the invite failed because of the microphone, the box text is a literal English string. It should come from the localized table, as calls::Text("dial_dialog", "msg_mic_inuse", ""). The tests should compare against that lookup instead of a literal, and should pin down that the question says "carol call you,…".